Right-to-left blocks lay out like left-to-right ones. Lines with no explicit alignment start at the left instead of the right. In an over-constrained block the wrong margin gives way. A word that is only too wide because of a large text-indent gets broken between letters, though it would fit on a full line. Lines in rtl should start on the right, and such words should stay whole.

Today the line builder offsets a line only for kRight and kCenter. The initial alignment is kLeft, so an rtl block's lines always hug the left edge. The style now carries an rtl flag and a kStart initial value, which means left in ltr and right in rtl. At line placement, kStart and kJustify in rtl therefore need the same offset as kRight, max(0, lineWidth - x_). A justified block's lines that are not spread, probably the last line, must also sit at the start, which is the right. Over-constrained margins in block width computation are handled by the same change: the left margin yields when the parent is rtl.

Separately, the long-word break fires whenever x_ + width exceeds Available() on an empty line and IsSingleWrappableWord() holds. After a wide text-indent, x_ can be large enough to trigger it even for a word narrower than lineRight_ - lineLeft_. I add a width check so only truly overlong words are split; the others are placed whole and overflow. Tests should cover rtl start and justify lines aligning right, and an indent-caused overflow keeping the word intact.